The end-to-end tests only cover the arrows, SPACE and Escape, on whatever $DISPLAY happens to provide. Nothing checks that a letter is bought by the key in that letter's physical place when the keyboard layout is not Latin, for example Russian. Nothing checks that Alt held with a letter key buys nothing, that Alt+Enter and F11 switch to a letterboxed fullscreen and back, or that Alt+F4 closes the game cleanly. These behaviours depend on the layout and on the window manager, so they can break without anyone noticing. They need tests that run in a controlled environment.

Today the fixture opens its X11 session and starts the game on $DISPLAY, with no other choice. After the window appears, it reads the client rectangle once and then waits for the first puzzle to show. The only test drives the cursor, breaks dots into the bank and quits with Escape. Those tests cannot set the keyboard layout or pick a window manager without touching the shared session, so the layout-dependent and window-manager-dependent behaviour goes untested.

I want a screen of its own for these tests, with openbox and the "ru" layout. That means the fixture must accept a display name and pass it to both X11Session and GameProcess, which now take one, with null still meaning $DISPLAY. I could switch the layout on the existing display instead, but that would leak into every other test and into the developer's own session. I derive a class from both the private screen and the existing fixture, with the screen as the first base. That order means the screen exists before the fixture's constructor needs its name. If the screen is not ready, I pass a bogus display name, and SetUp reports the screen's failure instead of a confusing X error.

A window manager complicates SetUp. Openbox may still be moving the window into its frame when the window first becomes viewable, so a rectangle read once can be stale. I re-read the client rectangle on every poll while waiting for the puzzle to match.

For the letter test, I first assert that the layout has no key for XK_t, so a test that accidentally runs on a Latin layout fails loudly. Then I need enough dots in the bank. The bank must hold more dots than the larger of T's and J's costs, so a wrongly accepted Alt+J would show as a drop in the count. To get there, the cursor steps up to the hint's last line and then right, breaking any dots it has not broken before. Breaking shakes the screen by up to 2 units, so a move only counts as the step once it covers more than half a step, and then I wait for the exact position. The bank is counted from the left of the bottom row until a black cell. Holding Alt with the key in J's place (Cyrillic o) for 300 ms must leave the count alone. The key in T's place (Cyrillic ie) must lower it by exactly T's cost. The first T of TUTORIAL must then show in the reveal yellow. I find where T's dots should be by having the DotFont spawn T's dots into the first letter slot, recording their centres and deleting the dots.

The fullscreen test assumes a 1920×1080 screen. It checks that Alt+Enter and F11 each make the client fill the whole screen. The puzzle must appear in the centred 1440×1080 picture, and both 240-pixel bars must be entirely black. The same toggle must bring back exactly the windowed rectangle. I press keys as a chord, releasing in reverse order, so Alt is still held when Enter goes up. At the end, Alt+F4 goes to the window manager, which asks the game to close, and the exit status must be zero.

Besides the constructors, X11Session needs a way to ask whether the current layout has a key for a keysym. A keycode lookup is enough for that.